The small art-generator tools that draw the kit's PNG icons each carry their own copy of the same plumbing. Each one has a transparent-canvas helper, an argument check that prints a usage line, code to create the output folder, and a save routine that reports write failures. The copies have already drifted apart: one save takes a name with the ".png" extension, the other a bare name. The tools should share one consistent way to take the output folder, report errors and return exit codes.

Today this tool does everything itself. It defines canvas(), which returns a transparent ARGB32 premultiplied QImage, and it defines a save() that writes PNG into a QDir and prints "draw_kit_art: cannot write …" on failure. In main it expects exactly one argument and returns 2 with a usage message otherwise. It returns 1 if mkpath fails, and it combines the results of the three saves into a single ok flag. The sign-on art tool has nearly identical code, but its save appends ".png" itself, so the two tools already differ in small ways.

I plan to pull this into one shared header, art_folder.h, under an art namespace. It gives a canvas and an ArtFolder that is built from a tool name plus argc/argv and exposes ready(), save() and exitCode(). Keeping the failure state inside the object removes the error-prone "&& ok" chaining from every call site. A bare free-function helper would still leave each main repeating the argument and mkpath handling. Names passed to save() become extensionless, so this file drops ".png" from "icon_folded", "icon_unfolded" and "wait". The sign-on tool gets the same treatment, and its Latin-1 names built as QString still have to work with save().

The behaviour the shared class must keep is what needs checking. A wrong argument count should still exit with 2 and a usage line. A folder that cannot be created should still give a nonzero exit. One failed write must not stop the later images from being written, but it must make exitCode() nonzero, and the message must still carry the tool name. A test should run the tool with no argument, with a folder it cannot write to, and with a valid folder, then check the exit codes and confirm the three PNG files appear with the right sizes.